The render command produces only audio, so there is no way to see headlessly what a module's view looks like after a render. Users want render to optionally save the module's view as a PNG image they name. This allows checking the view's appearance from scripts or tests without opening a window.

Today parseOptions handles render options such as --tail and --load. Each value option calls takeValue and then checks the value, and the usage text lists what render accepts. Nothing lets a user ask for the view. I am adding a --view option that takes a file name. It is accepted only when render is true, so under check it probably falls through to whatever handles unknown options. I still need to confirm that. An empty value gets the error "--view needs a file name", and the value goes into a new Options::view string. I am not checking the extension: the module writes the file, and a path it cannot write shows up later as an error from writeViewImage.

The render flow needs a change elsewhere. After the WAV is written, it calls writeViewImage when options.view is non-empty and reports its one-line error. The usage text gets a line explaining that the window timer paints the view before the module writes it. Tests should pin three things: --view FILE sets options.view, an empty value fails with that message, and --view is rejected outside render.